The font name drop-down on the editor toolbar lists its entries with whatever row height the style chooses. They look taller and more spread out than the fixed-height rows of the owner-drawn list this editor should match, so fewer fonts fit in the open list. Every row should instead be a fixed 13 pixels tall, matching the 11-pixel font used in the box.

In defineToolBar the FontName combo box gets an 11-pixel sans-serif font from ui::pixelFont and shows up to 16 visible items. Nothing controls the item height, though. The popup's view uses the default delegate, so each row's height comes from the style's own size hint, which adds padding around the text. I want every entry to take exactly one fixed height, the way an owner-drawn list with a set item height behaves.

The smallest hook is the combo box's item delegate. I'll write a small QStyledItemDelegate subclass that keeps the width from the base sizeHint and replaces the height with a stored value. It stays file-local, next to the droppedFiles helper, and the combo box owns it through its parent, so nothing leaks. I'll install it with 13 pixels, which leaves room above the 11-pixel font. Painting is still left to the base delegate, so selection and hover look unchanged. Setting a style sheet on the popup was the alternative, but it would fight with the current style. A test should check that the popup view's sizeHintForRow is 13 for any row.